When the command list is read back from the device, some devices send only the first 32 of the 52 command-area bytes for each line. The list then shows cut-off commands as if they were whole, and the user has no way to know. A line that came back incomplete should keep the row it had and be reported in the read-back messages, so partial data is never taken as the device's real contents.

Today CmdListUi::FillListFromRecords takes only the records. It reads the current rows, runs dalvo::FillListFromRecords with Limit() and a message list, and rewrites only the rows that differ. The jobs' Reporter hands the window a records-only listRead callback, so the window never learns how many command-area bytes each answer actually carried. The check itself belongs in the shared fill logic. There, a coverage array lets a line that fits the limit but runs past its received bytes keep its old row and add the incomplete-line message. So the UI side only has to carry the coverage through. I considered trimming such lines down to their whole commands instead. That would still show a shortened line as if it were the device's full contents, so refusing the line is the better choice.

The Reporter's listRead now takes the records and a coverage. The lambda captures the coverage by value into postToWindow, because the reference it receives may not live until the window runs the lambda. It then passes its address on. The header gives the new parameter a nullptr default, so callers like import still fill without any coverage check. A test should pin down three cases with a 32-byte coverage: a line whose commands end within 32 bytes is taken, a line that runs past 32 bytes keeps its row and yields the message, and a null coverage behaves as before.